The differential fuzzer has no table where an indexed column takes only a few values, each shared by many rows. Scans and lookups over heavy duplicates therefore go untested. A table of that shape is wanted, and the header comment must still explain how a seed maps to a table and a block size.

The tables come from aMakeTables, and today there are seventeen. The header says seed S takes table S % 17 and block size S / 17 % 5. None of the existing fills gives an index whose keys repeat across large runs of rows. The new "groups" table fixes that: id is the primary key, g is an indexed int that is NOT NULL with default 0, filled with (i * 7 + {S}) % 3 so it holds only three values, and v is text. Appending it at the end keeps every earlier table at its old position in the list. The modulus still grows, though, so most seeds now land on a different table than before.

The comment needs to change to S % 18 and S / 18 % 5. The historical note should gain the step back to 17, alongside the steps for "nulls" (16) and "chars" (15). It should also make clear that a seed quoted in an old note without naming its table now replays a different table. The cases under tests/kx/fuzz keep whole sequences, so they are unaffected. CI's fixed seeds now cover eighteen tables, each with each block size. A run should check that seeds landing on "groups" agree with Postgres on g lookups over long runs of equal keys.